When a worker process stops partway through sending a message, for example hung or frozen, the parent reading its pipe waits forever and the whole render pass hangs. The parent should be able to give up on a message whose remaining bytes stop arriving within a set time, report this as its own kind of worker fault, and carry on with the pass.

Right now readWorkerMessage blocks until the whole message has arrived or the pipe ends. Its only failure for a short read is cutShort, which covers a closed pipe. A worker that stays alive but stops writing halfway through a header, a text body or pixel data therefore holds the parent inside the read indefinitely. Polling in the pass loop doesn't help here, because once the first byte is ready the rest is read with a blocking call. I want a per-message timeout: with timeoutMs >= 0, each next piece must arrive within that many milliseconds, and otherwise the read fails with a new workerFault_t::stalled. Keeping it distinct from cutShort lets the caller tell a stopped worker apart from one that exited.

I'm adding an overload that takes timeoutMs and keeping the old signature for callers that are happy to wait as long as it takes. The header comment has to spell out that the limit applies to the gap since the last byte, not to the whole message. Tests should pin down two cases: a writer that sends half a header and then goes quiet gives stalled, and a writer that closes early still gives cutShort.